Multi-line text boxes in the rendered forms do not look as the windows were originally laid out. Qt's default document margin pushes the text further inside the edge than intended, and scroll bars can appear and take space from the text. A multi-line text box should start its lines one pixel inside its edge and show no scroll bars, so that text lines up with the original layout. The comments on frame and client-area sizing should also state the sizing rules plainly.

In `makeWidget`, a multi-line `TextBox` becomes a plain `QPlainTextEdit` whose only setup is a `textChanged` handler. That handler turns newlines into CRLF and forwards the text. Everything else is left at Qt's defaults. The document margin is wider than the single pixel the layouts assume, so text is shifted inward and wraps earlier than designed. The scroll-bar policies are also left at their defaults, so a scroll bar can take width or height from the box once its content overflows. I plan to set the document margin to 1 and turn off both scroll bars on the editor itself. I considered compensating by resizing the widget, but that would break the geometry taken from the form, so I won't. The single-line branch probably needs no change, but it is worth a check. With the scroll bars off, overflowing text can still be reached with the keyboard caret.

While I'm here, I'll reword the comments on `frameExtra` and `clientSize` without changing either function. They should say that a declared size is an outer size that includes the standard frame. A size stated as a client area is that area plus the frame. The client area is the declared size minus the frame, whatever frame the window manager actually draws. A window grows only when its controls would still reach past its edge. A test should create a multi-line text box and check that the document margin is 1 and that both scroll-bar policies are `ScrollBarAlwaysOff`. It should also check that entered text still comes out with CRLF line endings.